When `disckit trial` runs without `--out`, the screenshots it takes live only in a scratch folder that is deleted when the run ends. The JSON, HTML and text reports still name those file paths. A reader is left with dangling paths, and the HTML page has no pictures.

Without `--out`, the pictures should be carried inside the reports themselves. Any picture that cannot be kept should be dropped with a note that says why. No report should mention the vanished folder.

The reports should also say which disc they judged.

Today every screenshot in a trial report is a file path. It appears on each box event, in `boxes`, in the `screenshots` list and in `screenshotAfterRun`. `Screenshot` turns a path into an `<img>` by calling `TrialScreenshot` to read and vet the file, then base64-encodes it on the spot. `TrialText` simply prints the path. That only works while the file exists. The caller removes the observation folder right after reading the observations. Without `--out` nothing else keeps the PNGs, so the paths point at nothing and the HTML has nothing to read. The report needs to own the pictures before the folder goes.

I'll embed each screenshot as a `data:image/png;base64,` string in the JSON itself, in the same field that held the path. I'll declare the prefix once as `kPngDataUri` next to `TrialScreenshot`. I'm not adding a separate field for the picture data, because every reader already looks in that one field. `Screenshot` only has to spot the prefix and use the string directly as the `src`, still passed through `HtmlPlainText`. For the text report, a new `ShotWords` says the picture is inside the JSON and HTML reports and gives its approximate size in KiB, worked out from the base64 length. That is better than dumping kilobytes of base64 onto the terminal. A plain path is still printed as before. The embedding goes in `EmbedTrialScreenshots`. It uses `TrialScreenshot` to read, so the same limits apply: a regular file, no link, within the size bound, a PNG.

Now the edge cases. The same file is usually named several times, by an event, by its box and by the list. So I'll keep a list of paths already handled and reuse the result, reading each file only once. That also means one note per lost file rather than one per mention. An unreadable picture becomes null wherever it is named and is taken out of the `screenshots` array. It gets a note in `notes`, and `notes` is created if the report has none yet. The note gives only the file name, so the temporary folder never appears in the report. Empty strings and non-strings are left alone. A value that already starts with the prefix is skipped, so running the function twice changes nothing.

The caller has to change too. Removing the folder before the report is built would defeat all of this. I'll make the removal happen on scope exit instead, so it runs on every return path and only after embedding.

While I'm here, the report gains an `identity` record. The trial text shows it on a "Report" line when present, and the HTML shows it under the heading through `IdentityHtml`. The observations shape also has to accept optional, nullable `sha256` and `label` on `disc`, because the caller copies those for a folder disc. The simulate pages get the same identity block, and that code still needs a check that it lines up.

The test should write one real PNG and one GIF into a temporary folder. It should name the GIF from an event, a box and the list, and the PNG from the list and `screenshotAfterRun`. Then it checks:
- the exact data URI comes back;
- the box's screenshot is null and the GIF is gone from the list;
- there is exactly one note, ending "not a PNG image";
- the folder path appears nowhere in the dump;
- the HTML has the `src`, and the text has the "inside the JSON and HTML reports" wording;
- a second embed leaves the dump unchanged.